When a page registers a beforeunload handler and the person closes, reloads or navigates away, WebKit's own generic panel appears. It does not match our other script dialogs, and it can come up while its window is hidden. We want our own "Leave this page?" question, with Leave and Stay choices, shown in front of the page's window. Other parts of the app should also be able to learn when that question is asked and how it is answered.

At the moment scriptDialog handles alert and confirm with our own panels. For every other dialog type, including WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, the default branch returns false, so WebKit shows its stock panel. Nothing raises a hidden main window first, so the question can be asked over a window nobody sees. The rest of the app also has no hook to know that a close is waiting on the person. I'm adding a case for the before-unload type. If top exists and isn't visible, it gets presented. Then the dialog uses runQuestion from ui/Alert.h, which takes a title, detail text, leave/stay labels with mnemonics, and a parent window. I chose that over runPanel with a plain {"Yes","No"} pair, as confirm uses, because "Leave Page / Stay on Page" says clearly what each button does.

The answer goes to webkit_script_dialog_confirm_set_confirmed, and I log it. Prompt still falls through to WebKit's own panel. When top is null there's nothing to present, and the question runs with no parent. The header gains two optional std::function callbacks, beforeUnloadAsked and beforeUnloadAnswered(bool leave). Each is checked before it's called, so callers that don't set them see no change. A test should pin down three things: both callbacks fire in order, the confirmed value matches the button chosen, and a hidden window becomes visible before the question is asked.